Every flow definition file declares its own private shorthand for the state-machine builder over KD_dev_t, and the test spells the full template out. The same one-line alias is copied over and over. Flow authors should share one common name for the builder instead.

Today each flow file opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;` and builds its static definition with `Flow("reboot")`, `Flow("menu")`, `Flow("cleanup")` and so on. The test writes `base::StateMachineBuilder<KD_dev_t>` in full. Beyond the duplication, "Flow" is an overloaded name here: the flows themselves are KD_flow_def_t values, and the test template already uses `Flow` as its template parameter name (`template <F Flow>`). A file-wide alias with that name sits uneasily next to it.

I'll declare a single alias, `Builder`, once in the common header these flow files already rely on for KD_flow_def_t and the unqualified NextId (probably the same place). Then I'll delete every local `Flow` alias and switch each call site, including the `cleanup()` helpers and the test, to `Builder(...)`. That is a rename with no change in behaviour. I still need to search for other flow files with the same alias. A clean build plus the existing flow tests, which check names and states, should pin down that every definition is unchanged.